The GUI test helpers still depend on the old server-setup header, which is being replaced by one shared server-wiring module. Opening the main window waits on pending dialog handlers, and leftover handlers can leak from one test into the next. Tests should start clean every time.

Today this test helper includes "config/ServerSetup.h". The rest of the application is moving to "app/ServerWiring.h": the main window and the headless runner now install their request observer through SetRequestObserver and set the speed limit through that module. So the helper has to switch its include too. The other part is dialog handling. OpenMainWindow waits for FirstActivationDone() and also for !DialogsPending(). If a test queues a handler for a dialog that never appears, the next window open waits up to the 20000 ms timeout, and the stale handler can also catch a dialog meant for a later test.

My fix is to make window opening wait only for first activation. I also add ClearDialogHandlers(), which empties Handlers(), and declare it in the helper header. ServerStateTest calls it from a cleanup() slot, so every test begins with no queued handlers. This is simpler than draining handlers inside OpenMainWindow. A test that really needs a dialog answered still queues its own handler and can check DialogsPending itself. A test should show that a handler left unused in one case does not stall or affect the next case.